The "tunnel is up and not reasserting" check is written out by hand in many places: the VPN state code, several screens and the test harness. Each copy can drift from the others. I want one public query on the VPN state that every caller uses, so that all of them agree on what "connected" means.

Today `_untilConnected` tests `statusCode() == tunnel_status::connected && !isReasserting()` twice, once for the early return and once inside its listener. The same expression also appears in `refreshStatus`, `_readLastErrorAfterStop`, `_reconcileNativeRuntimeState`, the protection code, the subscription refresh guards and `vpnRouteDown`. The stealth-check, diagnostics and update-required screens repeat it too. A private `_isTunnelConnected` already forwards to `_tunnel->isConnected()`. I plan to rename it to a public `isConnected()` and route every copy through it.

This assumes `_tunnel->isConnected()` means exactly "connected status and not reasserting". I still need to check that, or a caller's meaning changes quietly. In `_untilConnected`, the early disconnected check and the listener's false path stay as they are. Only the success test moves. Any callers of the old private name need updating. The test harness should switch to `isConnected()` and the named `tunnel_status` constants instead of the raw 0 and 2. A test should pin down that a reasserting tunnel does not end `_untilConnected` with true.